The end-to-end tests cannot yet feed the /proc/sys-backed build of the program its own fixture tree, and they have no way to check that a run leaks no memory. We want helpers that build a fresh fixture tree before each run, run a program under valgrind's leak check, and skip cleanly with a reason when valgrind cannot be used. Today each test support header also carries its own copy of file reading and temporary-file handling. That duplication should go, and all of them should use one shared implementation.

The e2e header today defines its own read_file, an ifstream poured into a stringstream. The procfs fixture tree, the app-test fd capture and the argv-building code in the driver and benchmark each have their own version of the same chores: mkdtemp or mkstemp, writing through an ofstream, reading back, building char* arrays. A shared support header with read_file, write_file and temp types now exists, so I drop the local read_file here and pull in test_support::read_file with a using-declaration. That keeps every existing e2e caller compiling unchanged, which is why I prefer it to renaming the calls.

For the fixture-backed program I describe each file as a path, its content and a mode that defaults to 0644. fresh_fixture_sys removes the whole E2E_FIXTURE_SYS root and then writes every file through test_support::write_file, which probably creates the parent directories as it goes; that needs a look. Removing first matters because the program reads the tree at start-up, and files left from an earlier test would change what it sees. E2E_FIXTURE_SYS is presumably a compile definition from the build, and that has to be wired up.

For leak checks, under_valgrind puts valgrind options in front of argv. It counts only definite and indirect leaks, sends the report to a log file and sets --error-exitcode=99, so a test can tell a valgrind failure apart from the program's own exit status. valgrind_unavailable returns a reason to skip: an ASan build cannot run under valgrind, so it checks __SANITIZE_ADDRESS__ at compile time, and otherwise it runs "valgrind --version" through std::system. That needs <cstdlib>, and mode_t needs <sys/types.h>. Tests should pin down three things: a stale file under the root is gone after rebuilding, modes are applied as given, and a clean run exits with the program's own status rather than 99.